The side windows, the vision window and the palette window, each carry their own copy of the same chores. These are showing the window beside its owner and giving it focus, hiding it and handing activation back to the owner, routing dialog keys, and measuring text in a font. The copies can drift apart. The wanted outcome is one shared behaviour that every side window uses, so that a fix lands in all of them at once.

Today VisionWindow::Show calls ShowBeside with SW_SHOW, then SetForegroundWindow, then sets focus on severity_. PaletteWindow::Show does the same but focuses field_. Hide in both checks whether the window was active, hides it, and reactivates owner_ only in that case. TranslateDialogMessage in both passes a message to IsDialogMessageW only when it targets the window or one of its children. This file also keeps a private Extent/ExtentOf helper in its anonymous namespace, while the palette window and grid view measure text with their own GetTextExtentPoint32W lambdas. I am moving all of these into the shared side-window module as ShowActiveBeside, HideBackTo, TranslateDialogKeys and ExtentOf, with Extent declared in that header. The only thing that differs between windows, the control to focus, becomes a parameter.

Form1's two toggle functions also duplicate the build-on-first-use logic, so a ToggleSideWindow template takes the unique_ptr and a factory. I chose free functions over a shared base class because the windows already share ShowBeside that way, and a hierarchy would be heavier than these few lines need. The edge cases to keep are that activation goes back to the owner only if the side window held it, and that messages for other windows are not swallowed. A test should check both, and that each window still focuses its own control on show.